Drop-down lists in the config dialog can come out narrower than their longest entry, so choices are cut off. Each list should always show every entry whole beside its arrow. When the window is short of room, it should scroll instead of squeezing the lists.

Right now Startup calls PlaceWindow as step 8, right after the skin index is set. That is before the combo boxes are filled further down, in the fill calls for 1124 and the other lists. So the window is sized and placed from controls that are still empty. A plain QComboBox also fixes its hint from its entries the first time it is shown, so nothing forces a list to be as wide as entries added later. I'll have the Builder's Combo, and the language combo, use AdjustToContents so their hints follow the entries. Then, once filling is done, each combo under content_ gets its sizeHint width as its minimum width. That way a layout can never shrink it below its entries, and the scroll area takes up the slack. PlaceWindow has to move to after that, because the window's size depends on those widths. Only setting the size policy isn't enough, since a layout can still hand out less than the hint.

The read-only hex code edit also gets a minimum width, so the code of the start text fits whole. The layout test should honour explicit minimum sizes when it checks that no control gets less than it needs. It should also assert that every combo item's text, plus about 20 px for the arrow, fits within the combo's width.